The Markov composer and the other engines still hold pointers to the plug-in's full processor class. That ties shared engine code to the plug-in layer. They should depend only on a narrow per-instance view of the plug-in, so the engines can be built, tested and shared apart from the processor.

Right now Markov::Start reads Processor_for_Markov as an atomic of Processor*. It compares the value against its own `processor` member and claims the slot with compare_exchange_strong. On a refusal it passes the running Processor* to the local Refused helper, and when there is no composition (Ng <= 0 or no musician) it releases the slot by swapping its own pointer back to null. The code uses only pointer identity here, so none of the processor's members are touched. The cause is type coupling and nothing in the logic: the engine headers forward-declare Processor and so depend on the plugin layer.

I am retyping those pointers to Instance, the per-instance interface that the processor will derive from. I keep the names Processor_for_Markov and `processor` so the change stays mechanical, and the Instance header already documents those kept names. The same retyping has to happen in Refused, in the locals `expected` and `self`, in the extern declaration and definition, in Stop_threads, and in Markov's member. Since compare_exchange_strong needs an expected value of exactly the atomic's element type, every one of these has to change together. A test should check that a second instance is still refused while the first one holds the slot, and that the slot goes back to null when Start exits early.